Office mode assumes the program's connection role may create and upgrade its own tables in the office database. The README describes a different setup: the database owner makes the tables and workstations connect as a less-privileged role. With that setup, starting a workstation fails or cannot bring the schema up to date. The wanted behaviour is that a workstation, when the tables must first be made or upgraded, asks the operator once for the owner's name and password, stores neither, and grants the workstation role only what daily work needs. The office-mode tests should run against that README setup.

Today the test fixture creates "office" and "newer" as plain databases with CREATE DATABASE, and every workstation connection string comes from m_cluster->conninfo(database). So the tests only exercise a workstation that is also the cluster's owner. That hides the case the production code now handles: a database whose schema only its owner may make or upgrade. On the production side, EnterOfficeModeAtStart moves into a retry loop that catches SchemaSetUpNeeded, asks for the owner's credentials and retries once. SetUpOfficeDatabase does the owner's part: it creates the data-set tables, with the customer table indexed on name and short code, and grants the role. The tests have to build the office database the way an operator would.

In the fixture I build "office" with m_cluster->createOfficeDatabase("office"), then call dataset::SetUpOfficeDatabase with the workstation's connection string and PostgresCluster::kOwner and kPassword, and expect an empty string back. After that the workstation role can work in "office" without owner rights. "newer" keeps its plain creation, because the owner writes tf_schema version 99 into it to stand for a database a newer program made. The workstation role has no rights there, and that database should be refused for its version, not for a missing grant. I put this choice in a small connection(database) helper: conninfoAs(kWorkstation, ...) for "office", and the owner's conninfo for everything else. The pg_service.conf writer uses the helper, so the "office" and "tallyfern-branch-office" services log in as the workstation role.

The status-bar tooltip test splits the connection string to check host, port and user. It has to use the same helper, or it would expect the owner's name where the workstation's role now shows. The helper hands only "office" to the workstation role, so other databases behave as before. The owner's password must never appear in the service file.